Objects flagged for global script access can be reached from scripts through the global path, but that lookup should follow the object through its life. A copy of a flagged object should join the global list too. An object that is renamed should be found under its new name only. One that is un-flagged, or marked for deletion, should leave the list and stay out even if it is renamed afterwards. Otherwise scripts may hit stale names, miss copies, or reach an object that is already being deleted. Please make this behaviour hold and cover it with a test.

Today the services test only checks that SetGlobalScriptAccess adds an object once and that turning it off (command 170) makes FindGlobalAccessObject return nullptr. Nothing checks what happens when a flagged object is copied, renamed, or killed. My guess is that the global list is keyed or filled only at the moment the flag changes. If so, a copy made by this.Copy would carry the flag without being registered, a SetName would leave the old name behind, and Kill would leave the entry in place until the object retires. I still need to look at how the list is kept in sync before saying which of these actually fail.

The behaviour I want is that registration follows the object, not the flag call. A copy registers under its own name. When two objects share a name, the lookup returns the first one, so after copying "Door", FindGlobalAccessObject("Door") still gives the original. Renaming updates the entry, so "global/Door2.SetActive(0)" reaches the renamed copy and leaves the original active. An un-flagged object that is renamed must not come back. A killed object must drop out right away, even though the test expects IsRetired to stay false until the next frame step. Renaming it after Kill must not register it again either. That last case matters because the rename path could easily add the object back on its own.

I'll write one test that runs these steps through RunScriptText, so the script interpreter path is used. That means including the ScriptInterpreter header. The test should check that the copy lands under Room2 and that the first of two same-named objects wins. It should also check that the old name goes away after a rename, that un-flagging survives a rename, and that a killed object stays out of the list under both its old and new names.